Converting between the legacy Japanese codes is slower than it needs to be. Each ISO-2022-JP character bound for Shift_JIS is decoded to Unicode and then looked up again in a Unicode-to-Shift_JIS table, and EUC-JP bound for ISO-2022-JP takes the same detour. The round trip costs time on kanji-heavy text and should not be needed for the exact transforms between these codes. ISO-2022-JP should convert straight to Shift_JIS, and the ISO-2022-JP encoder should accept EUC-JP codes directly. Output must stay byte-for-byte what it is today, including the GETA MARK for characters the target lacks.

Today `JisDecoder::Next` always yields a Unicode character. It decodes a kanji cell through `kEucG1Decode` or `kEucG3Decode` and a kana byte as U+FF61 onward. `JisEncoder::Put` takes only Unicode and calls `tables::EucEncode` to reach the EUC form it writes. So ISO-2022-JP to Shift_JIS does a JIS→Unicode lookup and then a Unicode→SJIS lookup for every character, and EUC-JP to ISO-2022-JP does EUC→Unicode→EUC. The kanji case is also tested last in `Next`, after the escape, shift and kana checks, even though inside a two-byte set nearly every byte is kanji.

The pipeline is gaining a notion of what a decoder yields and what an encoder takes, with a static_assert that the decoder yields Unicode or exactly what the encoder takes. I will make the decoder a template on `kToSjis` and keep `JisDecoder` as the Unicode alias, so existing users are unaffected. The Shift_JIS flavour reads the `kEucG1ToSjis` and `kEucG3ToSjis` tables the EUC decoder is also using, and a kana byte becomes b + 0x80. Reusing the EUC cell index means no new tables. A separate hand-written decoder would only duplicate the escape handling, and that is the part easiest to get wrong.

For speed, I move the kanji test to the top of `Next`. It applies only in the kanji or X0212 set, outside SO/SI, and only when the first byte is in 0x21–0x7E. With a second JIS byte it consumes two bytes and maps a zero table entry to kInvalid. Otherwise it consumes one byte and returns kInvalid, as the old path did when the second byte was bad. That makes the old two-byte tail dead, so the end of `Next` becomes a plain ASCII return. I still need to check that controls and bytes at or above 0x7F in a kanji set come out as they did. The part of `Next` between the escape check and the SO/SI handling probably deals with them, but I have to confirm no byte now reaches the ASCII return that used to reach the kanji branch.

On the encoder side, I split `Put` into a `PutCode` that takes an EUC-JP code in the engine's form, ASCII, or kInvalid. `Put` becomes a thin wrapper that maps Unicode through `EucEncode`. A shift byte written as ASCII, or kInvalid, becomes `kEucGeta`. Values below 0x100 still take the kana path, and higher values the two-byte path, with X0212 as the code already handles it. The encoder declares `kTakes = kEucJp`. ISO-2022-JP has no three-byte table, so it sets `kThreeByteTable = false` with a stub `PutThreeByte`, and `PutBmp` simply forwards to `Put`. That keeps the interface the pipeline probably expects of every encoder.

Elsewhere, the dispatch in convert.cpp has to choose the Shift_JIS decoder for JIS→SJIS. The EUC encoder's `PutCode` and `PutBmp` are being added in parallel, and the kYields/kTakes constants have to be declared on every decoder and encoder, or the static_assert will not compile.

Tests should compare the direct path with the Unicode path for every G1 and G3 cell, including cells whose table entry is zero. They should also cover half-width kana in both ESC ( I and SO/SI forms, a kanji first byte at the end of input or before a non-JIS byte, escapes split across chunks, and ESC, SO and SI arriving as data to the encoder. The results must show the same GETA output as before.